The field headers and sources follow no single layout. Trailing comments are padded by hand to columns, constructor initializer lists and switch cases are crammed onto one line, and long declarations wrap at arbitrary points. We want one consistent, tool-enforceable style, so that diffs stop carrying whitespace noise.

In this header, two trailing comments are aligned by hand. One sits after the FIELD_ATTR_PERIOD constant and one after m_id, with extra spaces before the slashes, so any rename forces the padding to be redone. Related sources differ in other ways. CField's constructor puts its whole initializer list on one line. kindName puts each case label and its return on the same line. CFloatField's long constructor declaration wraps before its last parameter. I want all of this to match what an automatic formatter produces. That means a single space before trailing comments, initializers broken onto their own lines with leading commas, case bodies on their own lines, and long declarations kept on one line when they fit the configured width.

The work is whitespace only. No declaration, value or comment text changes, so behaviour is identical. Other files probably need the same treatment, and that needs a look. No new test applies. A clean build, plus the formatter reporting no further changes, is enough.